When a handler destroys a parent window and then lets go of a child window it holds through a pointer, the child's window is already gone. Letting go must not destroy it a second time. The object must still wait until the current message is finished before it is freed, because the handler might belong to that window.

Right now closeOwnedWindow reads window->system() before it calls destroy. After the parent's destroy has already taken the child's window, that system pointer probably comes back null or stale. The inHandler() check then fails, and the object is freed at once while we are still inside the handler. The call is not guarded by window->exists(), so the real trouble is working out which system we are in. My fix is to take the window's own system when the window still exists, and otherwise fall back to WindowSystem::current(). I prefer this to skipping destroy altogether, because destroy() on a window that is already gone is presumably harmless, and the deferral is the part that matters. I also need to update the comment so it covers the case where the parent's window has already taken this one.

For the test, I make an inner OwnedWindow as a child of pane. In leftDown, the handler destroys pane and then closes inner. The log should show inner.destroy exactly once, before pane/part.destroy. The pointer should read "let-go" right after the close, and inner.freed should come only after pane.destroy, which is to say once the message is done.